The session and its helpers still carry cryptic, mixed-case names: UnivList, univListRead, SelUnivDb/Short/Email, LoginUser, LoginGroup, InstUnivCode, and free functions such as readUnivList, UnivName, EncodePassword and StoredPassword. They read poorly next to the rest of the code, which uses lower camelCase descriptive names. I want these renamed to clear, consistent names throughout the code base, including tests and benchmarks. Behaviour must not change at all. The point is only that readers can tell what each piece of session state means.

In this file, readUnivList loads masuser's sibling table masuniv into the session's list and sets a read flag. UnivName searches that list by code, stores the chosen row's database, short name and email into SelUniv* fields and returns the name. It throws a "Type mismatch" AppError if the list hasn't been read yet. EncodePassword and StoredPassword turn a typed password into its stored form. None of this is wrong, but the names are abbreviated, PascalCase for functions, and "Sel" and "Inst" are not obvious. I'm renaming them to readUniversities, universityName, encodePassword and storedPassword, with session fields universities, universitiesRead and chosenUniversityDb/Short/Email.

This is a pure rename. The query text, the loop, the throw condition and the password transformation all stay as they are. One detail is easy to miss: the AppError's third argument carries the function name as a string. I'll update it to "universityName" so error reports match the new identifier. That is the only visible text that changes. The Session struct's declaration also has to change, along with the LoginUser/LoginGroup/InstUnivCode fields that tests touch, which become userName, userLevel and installationCode.

Every caller has to follow: selectUniversity in two places, currentUniversityDb, the sign-in lookup SQL builder, user save and changePassword, the CSV and XLSX benchmarks that seed the list, and the startup, sign-in, main-menu and desk tests. No new tests are needed. The existing ones already pin down sign-in, the universitiesRead flag after OK, the cleared chosen-university fields for an unknown code, and permission handling, so they should pass unchanged once they compile.